The saved settings file has no option that controls how camera RAW input is handled. Users want this choice remembered between sessions. It should be written in a fixed, predictable position in the [option] section and should read back exactly as it was saved.

The test KeyOrderAndRoundTrip pins the exact serialized text of the settings file. It lists the [option] keys in a fixed order, with format=avif followed directly by keepdate=1, and checks that ParseSettings on that text gives back the same options object. I am adding a RAW-handling setting. It goes in [option] as raw=, placed right after format=. That keeps the image-output-related keys next to each other, and the existing keys and their order stay as they are. The test's expected text needs raw=preview between format and keepdate, and the options object it builds probably needs the matching field set so the round trip still holds.

The writer and the parser elsewhere have to agree on the key name and its position. The parser should probably fall back to a default when older files lack raw=, and that case deserves its own check. The test should pin both the key order and that a non-default value like preview survives a parse.